Headless rendering always draws the window as if on a screen with one device pixel per client pixel, so there is no way to check how the window looks on high-density displays. Users want to give a device pixel ratio when rendering, so the picture has that many pixels per client pixel and matches what such a screen shows.

Today RenderOptions holds the raw strings from the command line (view, drawing, size, out, plus the clicks and drags), and RenderPlan turns them into checked values: a drawing choice, a width and height defaulting to kDefaultRenderWidth and kDefaultRenderHeight, the mouse events, an output path and a snapshot format. There is nothing for the screen's pixel density, so every render is probably done at a ratio of one. I add an optional ratio string next to size in RenderOptions and a double ratio in RenderPlan that defaults to 1.0. That way leaving the option out keeps the current output exactly as it is, and the ratio travels with the rest of the plan instead of being read again later.

The parsing code still needs a look. It should reject non-numeric, zero and negative values and probably very large ones, and it should decide whether the ratio scales width and height or only the picture size. Anything that draws from the plan then has to apply the ratio the way the window does on such a screen, and mouse event coordinates most likely stay in client pixels. Tests should check that the default is 1.0, that a value like 2 doubles the picture's pixel size, and that bad values are rejected.